The toolbar module's public interface has two glyph loaders: one for both rows at once and one for a single row. The all-rows one is only a loop over the per-row one. The interface should offer a single way to load glyphs, per row, so it is smaller and less redundant.

Today the header declares LoadToolBarGlyphs, which takes the whole ToolBars and loads each button's picture, plus its "_DIS" picture when disabled, from the ResourceLibrary. It also declares LoadToolBarRowGlyphs, which does the same for one row. The implementation of LoadToolBarGlyphs is just a loop over bars.large and bars.small that calls LoadToolBarRowGlyphs. So the whole-bars function adds no behaviour. It is a second entry point that has to be kept in step with the first. I remove it and keep the per-row function. Per row is the finer grain, and the two-row case needs only a two-line loop at the call site. The per-row comment then has to stand on its own, because it currently says "The same for one row." I will fold the full description into it.

Any caller of LoadToolBarGlyphs has to change. The GlyphsComeFromTheLibrary test calls it, so it becomes an explicit loop over both rows. The main-window code probably calls it too, and that still needs a look. The test should keep pinning down the same thing: both rows get glyphs from the library at the right side size. It should also check that the disabled small-row Undo button gets its disabled picture.